When I switch a window to another device while holding keys down, those keys carry over to the new device. Their autorepeats keep typing there, a held mapped key can fire touches on the new device, and the eventual release lands there too. That holds even though I pressed them for the old device. A key held through the switch should do nothing on the new device, whether it is mapped or not, while it repeats and when it is let go. It should act there only once I press it again. Without this, a switch in the middle of typing or playing sends stray input to the next device.

Today `DeviceTextInput::keyPressEvent` goes straight on to `acceptsInput()` and then interprets the event. `keyReleaseEvent` drops only autorepeat releases, which X11 sends as release/press pairs. Neither handler knows whether a key went down before the device changed. When `switchToDevice` deactivates text input and a new device appears behind the same widget, the repeats of a still-held key arrive as ordinary presses with `isAutoRepeat` set. They get interpreted for the new device, and the final real release is interpreted as well. The old device has already lost its contacts through `releaseKeyMappingContacts`, so the new device is the only one that suffers.

I'll have the widget track which keys are down since focus arrived. The window controller will call a hook just before deactivating text input on a switch, and that hook moves the current set into a set of "old device" keys. From then on, any non-repeat release of such a key is swallowed and removes it from both sets. A repeat press of it is swallowed. A fresh non-repeat press takes it out of the old set, so it behaves normally. Focus-out clears the down set, because releases may go elsewhere and keys still held on return count as new presses. For key identity I'll use the native scan code when the platform gives one, so shifted or modified text doesn't change identity. Otherwise I'll fall back to Qt's key, negated so it can't collide with a scan code. I check the old-device set before `acceptsInput()` so that swallowed events are accepted, not ignored and propagated.

The test should hold a mapped Q and an unmapped A through the switch, send X11-style repeat pairs and then real releases, and confirm the new device receives nothing from them. Typing Q and A afterward must still give a tap and "text:a".